Two places create libdeflate compressors, each with its own helper, and they disagree. The zip writer clamps the compression level to 0..9, so a caller who asks for 10, 11 or 12 silently gets level 9. The chunked zlib compression accepts the full 0..12 range. On allocation failure one throws the project's Io error and the other throws std::bad_alloc. I want one shared way to obtain a compressor, so that every compression path accepts the same levels and reports failure the same way. The archive writer should then honour libdeflate's higher levels.

The zip writer keeps a file-local `Compressor` alias and a `makeCompressor(int level)`. That helper clamps the level with `std::clamp(level, 0, 9)` and throws `Error(ErrorKind::Io, "Out of memory for DEFLATE")` when libdeflate returns null. It is forward-declared above `prepareAll` and defined near the end of the anonymous namespace. Both `prepareAll` and `writeArchiveFile` build one null compressor slot per worker through `emplace_back(nullptr, libdeflate_free_compressor)` and fill each slot lazily on first use. The DEFLATE-pieces code has its own `compressorFor`, which clamps to 0..12 and throws `std::bad_alloc`. The same job is done twice, and the two disagree on the level range and on the error.

I'll move the alias and the factory into the DEFLATE-pieces header as `DeflateCompressor` and `makeDeflateCompressor`. The header forward-declares `libdeflate_compressor` and includes `<memory>`, so users of the header don't need libdeflate's own header. I'll use a plain function-pointer deleter, `void (*)(libdeflate_compressor*)`, rather than `decltype(&libdeflate_free_compressor)`. That keeps the header independent of libdeflate's declarations, and it still lets the zip writer's `emplace_back(nullptr, libdeflate_free_compressor)` construct empty slots unchanged. I could keep the zip writer's helper and only widen its clamp, but that would leave two factories free to drift apart again. Sharing the pieces module's version removes the forward declaration and the trailing definition from the zip writer entirely.

Two behaviours change for archive writing. First, levels 10 to 12 now reach libdeflate instead of being capped at 9, and values outside the range still clamp. Second, an allocation failure now surfaces as `std::bad_alloc` rather than an Io `Error`. Any caller of `writeArchive` or `writeArchiveFile` that maps only `Error` to a user message probably needs a look. The parallel loops still catch and re-report the first failure in entry order. I should confirm that `parallelFor` and the ordered pipeline propagate a non-`Error` exception just as well. The zip writer's `<algorithm>` include may no longer be needed once the clamp leaves it, though other uses might remain.

Tests should check several things. An archive written at level 12 must round-trip and read back byte-identical. Levels above 12 and below 0 must still produce valid archives. The per-worker lazy creation must still work with more threads than entries. A zlib-compression test at the boundary levels keeps the shared factory covered from both callers.